The manifest shorthand helpers live in the first chapter's folder, in the first_manifest namespace, yet colony scenes also depend on them. Some scene files, the church for one, keep their own copies of Sprite and Frames. The helpers should sit in one shared place that every chapter can use.

Right now every placeholder-data file includes scenes/first/manifest_helpers.h and pulls in first_manifest. That includes colony files such as orange_plaza, cavern_hub, toilet, fountain_plaza, control_room, church and tunnel_door. The name ties a cross-chapter utility to one chapter, and files that want a helper the header lacks end up writing it themselves. The church file defines Sprite and Frames locally. I will move the header to scenes/shared/manifest_shorthands.h under the namespace manifest_shorthands, and probably fold the church's helpers into it so they are defined in one place.

In this file the change is just the include swap and the using-directive. Spot, Zone and the rest should resolve the same way as before. I still need to check that no local name clashes with the newly shared Sprite or Frames anywhere. A plain build of every scene file is the real test. The manifest contents should come out identical, except that tunnel_door's sounds list no longer holds Sound(10, 61) through Sound(10, 75).